While the unlock notice is on screen, the campaign keeps going behind it. Objective triggers are still looked at and armed, so scripted follow-ups fire while the player is reading the notice. A camera move that does not wait can also be ended or cut short under the notice. The notice should hold the scene the way a speech or pause does: nothing is armed and no move is ended until it goes away. A run of queued unlocks should still be able to gather their cards onto the same notice.

Today `Campaign::Update` checks `m_unlocks.UnlocksOnScreen()` only inside the queue branch, just before it pops the front command. While the notice is up, that check stops `Update` when a non-unlock command heads the queue, but not otherwise. Everything further down in `Update` still runs when the queue is empty. That includes trigger evaluation and, probably, the handling that ends a camera move. So an objective completed behind the notice arms its trigger at once, and the move's end is dealt with as if nothing were on screen.

I want the hold to sit where the other holds sit: early in `Update`, ahead of the pause check. There it returns before triggers or the end of a move are considered. It still has to let a run of unlocks through, so the early return applies only when the queue is empty or its head is not `TypeUnlock`. That keeps consecutive unlocks collecting their cards in one row. I considered adding a notice check next to each piece of work, at trigger arming and at move ending, but one guard at the top is simpler and matches how pauses and speeches already behave. The old in-queue check then becomes redundant, and I can drop it.

The test needs to pin down several things. Queue a non-waiting `Queue_CamMove` followed by a `Queue_Unlock`, and let both run so the queue empties with the notice up. For several seconds the trigger's `m_fireTime` must stay -1, no calls may be made, and `InCutsceneCamera()` must stay true. Once the notice's `m_recentUnlocks` is cleared, the next frame ends the move and arms the trigger, and it then fires on schedule.